Several test fixtures each carry their own copy of a helper that lists a folder's file names, sorted. The copies can drift apart, and they throw if the folder cannot be read. The tests should share one listing helper that returns nothing for a missing folder.

Today the Media fixture has files_in and the Steps fixture has audio_files, with identical bodies. Each checks std::filesystem::exists, then walks a directory_iterator, collects the filenames and sorts them. The Split tests also call a files_in whose definition probably lives elsewhere and needs a look. The exists-then-iterate pattern has a gap: a path that is a regular file, or a folder that vanishes or cannot be opened, makes the throwing iterator raise mid-test. I want one inline FilesIn in the testing_support header, next to ReadFile. It will use the error_code overloads of the iterator and increment, stopping quietly at the first error, so a missing folder yields an empty vector without a separate exists call.

Every caller switches to testing_support::FilesIn, and the fixture copies go away. The header then needs <algorithm> and <vector>. Hidden entries are listed like any others, so the tests can catch stray temporary files. The existing expectations already pin this down: empty results after failed or cancelled writes, and exact sorted name lists after copies and splits.